The native C++ sources don't match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and short statements are split across lines. Running the formatter rewrites these files, which makes format checks fail and clutters diffs. Every source file should come out unchanged when the formatter runs, and behaviour should stay exactly the same.

In this file, the `vectorcall` helper wraps its signature after the `args` parameter. The `method_name` branch puts `if (method_name)` on one line and the `PyObject_VectorcallMethod` return on the next. The `kwargs` parameter fits on the first signature line, and the `method_name` branch fits on one line, within the wider line limit the formatter now uses. Its short-if handling probably also keeps a braceless single-statement `if` on one line, so the formatter joins the `if` pair. I'm applying the formatter's output rather than reflowing by hand. That keeps this file consistent with the other sources getting the same treatment, such as the joined `check_argument_type` declaration and the collapsed `if ... return Applies::no` lines.

Nothing semantic moves here. The stack is still reserved and filled with a leading null slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`. `positional` and `nargsf` are computed as before, and the fallback to `PyObject_Vectorcall` is unchanged. So the existing call tests should pass without any edits. The useful check is that the formatter, run over the whole tree, leaves this file untouched afterwards. Anything beyond whitespace in the other sources still needs its own review.